The engine manifest checker tests are flaky on slow or busy machines. They compare the start message's API against a fixed local address, so anything else answering on that port can interfere. They prove that something does not happen by waiting a short time and finding nothing. They also wait on events that must come with tight per-test bounds such as 5s or 6s. Rewrite these tests so they fail only when the behaviour is wrong or something actually hangs, and never because the machine is slow or shared.

The checker tests have three timing habits. First, they assert that start["api"] equals a fixed "http://127.0.0.1:9/api". Second, they prove a negative with wait_event("start", 1, 300ms) returning false, or with wait_count(3, 2s) returning false. Third, they wait for positive events with bounds picked per test: 5s for wait_pid_gone, wait_count(2, 5s) and (2, 6s), and a 5s polling deadline on the platform's request log. A fixed port can be answered by anything else on the machine. A short negative wait passes by default when the machine is slow, because the event may simply not have arrived yet. The positive bounds fail spuriously under load.

For the api assertion I compare against c.h.api. The shared harness probably now builds that from a port the test holds itself, without listening on it, so the expectation follows whatever origin the host was given. That is a small, mechanical change.

Positive waits switch to the shared kHangBound that the other helpers now default to. That means wait_pid_gone gets testing::kHangBound, wait_count(2) uses the default, and the polling deadline for the platform's first request uses kHangBound too. The platform runs in a separate process and has no way to signal a request, so polling its log is still the only option. I note that in a comment. A generous bound costs nothing when things work and only matters when something hangs.

The negative waits need real replacements, not longer timeouts. In the mismatched-download test I install a ControlTap on the host before check_engine_manifest. Then I assert tap.sent_before_marker() is empty, meaning no restart was sent, and that sink.of_kind("start") still holds exactly one event. The check call is synchronous, so its effects on the host have settled by the time it returns. In the signatures-forced test I wait for one more printed failure (printed_before + 3). If a pass had started an engine, the supervisor would already be watching it when the next pass prints, so counting starts at that point is meaningful.

The "exactly one further pass" test is the hardest. Waiting 2s for a third line that should never come is the weak spot. Instead I switch the platform to mode "500" and send one more request as a marker. That pass fails with its own message: the could-not-check prefix plus the HTTP 500 text for the platform's port. I wait until the last printed line equals that marker and then expect exactly three lines. If the three requests during the pass had caused two further passes, an extra line would appear before the marker. One edge case: the requests().size() == 2 check has to happen before the marker, because the marker pass adds its own request.

What the tests must pin down stays the same. A mismatched download leaves the record and the old engine untouched and sends it nothing. Failed passes under forced signatures start nothing. Requests made during a pass coalesce into one further pass. The helpers these rewrites rely on are probably ControlTap, wait_for and printed_at on PrintedLines. They need a look in the shared test header to confirm their semantics, especially what "before marker" means for ControlTap.